The CLI is getting commands that belong to a group and are typed as two words, such as "history sync" and the command that sets up the shared remote history. The generated bash completion does not know about them. It offers whole command names as if each were one word. After a group's first word it cannot suggest the second word, and it cannot find that command's options. Completion should offer "history" once as a command, then its subcommands, then the options those commands accept. The new remote-URL option should take a value that is typed freely, not completed from file names.

Right now completionCases walks commandTable() and writes one case arm per command. The arm is keyed on command.name and sets options to that command's own options plus --json, --quiet and --help. bashCompletion feeds commandNames() into the list of commands offered at the top level and into the help case. That works while every name is a single word. A name like "history sync" breaks it in two ways. The case pattern would contain a space, so it could never match the single word bash stores in $command. And the list of top-level words would hold "history" and "sync" as separate, loose words.

The parser is being taught, in commandWords, to take a second positional word when the first two together name a known command. Completion should follow the same idea. I am adding firstWords(), which collects the first word of each command name once, in table order. That list replaces commandNames() as the top-level and help word list. Then I key completionCases on first words instead of commands. For each first word I gather every command under it. From names that contain a space I take the part after the first word as a subcommand. I take the union of their options, de-duplicated, because members of a group may share flags. Each arm now sets both options and subcommands. Plain commands get an empty subcommands string.

I considered emitting a separate nested case for two-word commands. That means completion code would have to decide which subcommand is current, which is more shell logic than needed. The union of options under the first word is slightly looser than a per-subcommand list. But it is simple, it stays generated from the table, and it never hides a valid option.

The bash side needs subcommands declared local. It also needs a new first branch. When the current word does not start with a dash, subcommands is non-empty, and the previous word is the command itself, offer the subcommands. Otherwise the old behaviour holds: options for a dash, files for anything else. Tying the branch to $prev == "$command" means subcommands are offered only directly after the group word. Later positions fall back to file names. --remote takes a URL, so it goes next to --watch in the arm that returns with no suggestions, instead of offering file names.

A test should generate the script and check a few things. The top-level list contains "history" once and no bare "sync". There is a history) arm whose subcommands hold the second words of the group's commands, and whose options include those commands' options with no duplicates. A single-word command's arm has an empty subcommands string. The --watch|--remote arm is present. Running bash -n on the output would catch quoting mistakes. The record commands only exist when VEXAGRID_CLI_RECORD is defined, so I should probably check that the output is still sensible in a build without them.